The source layout has drifted away from what the formatter produces. Some lines run past the column limit. Short switch cases are crammed onto single lines. Long calls and lambdas wrap in different ways from one file to the next: the region code, the start-up measurement tool, and the window tests. A formatting check or a fresh format run therefore shows noise in files nobody touched, and that noise buries real changes in review. The wanted result is that every touched file matches the project's formatter output exactly, with no change in behaviour.

Among other things, the region code does three things. `RunRegion::fromMask` picks a template instantiation of `appendMaskRuns` by bytes per pixel. `fromRuns` asserts its preconditions with lambdas passed to `std::is_sorted`, `all_of` and `adjacent_find`. `contains` does an `upper_bound` on (y, x) pairs. The logic is fine. What is off is the layout. The `switch` packs each case, its call and its `break` onto one line. The `is_sorted` lambda is wrapped differently from how the formatter wants it. The `upper_bound` call and the `normalisedWithin` call in `buildMainWindowRegions` overrun or wrap at places the formatter would not choose. The other files have the same kind of drift: over-long `fprintf` and `QStringList` lines, a one-line function body, a trailing comment whose alignment is off, and call arguments that are not bin-packed the way the tool expects.

I could hand-fix only the lines that break the column limit. That leaves the layout inconsistent, though, and the next person to run the formatter would get the rest as noise in an unrelated change. So I run the formatter over each affected file and accept its output as it comes. That includes choices I might not make by hand. One is splitting each case label onto its own line. Another is the odd-looking break before `qApp` in `QMetaObject::invokeMethod`, where the formatter treats a lambda argument followed by another argument specially. Fighting those choices would mean adding formatter-disable comments, and that costs more than it saves.

The main thing to check is that the result is purely whitespace. The asserts in `fromRuns` have to keep the same predicates: ordering by (y, x), width greater than zero, and no touching or overlapping runs on a row. The `contains` comparator still compares the point against the pair (r.y, r.x). The `xorRect` loop in `buildMainWindowRegions` still covers NameEdit, StepList and MacroList, with the same `windowWidth` and `windowHeight` bounds. Because the asserts only run in debug builds, I build once with assertions enabled so any mistake in the reflowed asserts gets compiled.

No new test is needed. The existing region and window tests should pass unchanged, since they already exercise the masks, `contains` and the repaint region. The useful pin is the format check itself. Running the formatter in dry-run mode across the tree should report nothing afterwards. The build should also produce identical behaviour, which the current suite checks.